When NewImage gets a palette with more entries than the format can index, it keeps up to 256 entries anyway. One example is a 256-entry palette for a 1-bit image. Colour matching can then pick an index the pixel can't store. The palette should be cut to the format's capacity, so that the stored pixels match the chosen colours.

Today NewImage copies the given palette and cuts Count only at 256. Then biClrUsed is set and the entries are copied into FInfo.Colors. For a BlackWhite image given the Gray256 default palette, the image ends up with 256 entries while a pixel holds one bit. When SetPixel asks the colour converter for the nearest entry, it can answer an index like 200. The packed pixel writer cannot store that index unchanged, so it probably masks or truncates it and the pixel gets the wrong colour. I'd rather fix this where the palette is built than clamp indices in the writer. If every entry is indexable, the converter's answer is always storable. The limit is 1 << bits, using the format's bit count. That gives 2 for 1-bit and 16 for 4-bit, and for 8-bit it still gives 256.

A test should check that Count and biClrUsed are 2 for BlackWhite with a Gray256 palette. It should check that a light grey pixel maps to index 1, the nearest of the two entries. It should also check that Color16 with a Color256 palette keeps 16 entries.